The section details window today only shows the section's properties. There is no way to put reinforcement and loads on the section and check its capacity there. I want two more tabs in that window: one where the user gives concrete, steel, bars and loads, and one that shows the capacity results. The bars the user enters should appear in the window's section drawing. The printed and exported calculation sheet should gain a capacity page only when reinforcement has actually been given. A section without bars should still print as a single page, the same as it does now.

Right now DetailsWindow keeps a plain vector of SheetPage. add_sheet_page always appends a page, and both 打印_Click and 导出PDF_Click pass pages_ straight into Sheet. That means every page added is always printed. The new capacity page only makes sense once the reinforcement panel holds a reinforced section. If I registered it unconditionally, a window with no bars would print a second page with nothing on it, or fail to paint it. Changing the page count later is awkward, because the pages are fixed when they are added.

So I'll give add_sheet_page an optional predicate, defaulting to empty, and store each page paired with its predicate. A new sheet_pages() keeps a page when it has no predicate or when the predicate returns true. Existing callers keep their current behaviour through the default argument. Both the print path and the PDF path go through sheet_pages(), so print preview, page count and PDF output all agree. I prefer this to having callers add and remove pages as the inputs change, because that would mean tracking indices and reacting to every edit. A predicate asked at print time always reflects the current state.

The tabs themselves go into their own ReinforcementTabs object, which the window creates at the end of its constructor, after show_section(nullptr). That way the window's tabs and section_shown signal already exist when it hooks in. The predicate is whether the panel's reinforced section is non-null. ReinforcementTabs writes the bars back into the window's section by calling show_section again, and a guard is needed so this doesn't re-enter its own section_shown handler.

A test should pin down the following:
- the tab titles;
- a one-page PDF before any input;
- after choosing C30/HRB400, 12C20 and a load, the drawing's section carries 12 bars;
- a recompute keeps those bars;
- the PDF then has two pages, with the capacity text only on the second.